The report template folder setting (COM_SETTINGS&RepTmpltFldr) has two problems. A value with blanks around it is used untrimmed. A relative value is resolved against whatever directory the console was started from. That directory should never decide which templates a report takes. A relative folder should resolve beside the program.

Today GetTemplateFolder trims TemplateFolderParam only to test whether it is empty. It then returns the raw, untrimmed string. So "  /x/tpl  " becomes a path with spaces in it. A relative value like "site/templates" is handed on as-is and probably ends up resolved against the process's working directory. A console job started from a different directory would silently pick up different templates, or none.

I'll trim once, into a local. When the value is empty or the parameter is missing, I keep falling back to the base class's GetTemplateFolder, which is the folder beside the program. A value starting with rtl::PathDelim counts as absolute and is used trimmed. Anything else is joined onto rtl::IncludeTrailingPathDelimiter(rtl::HostExeFolder()), which needs rtl/Files.h. I could resolve against the working directory or canonicalise the path, but that would just reproduce the problem. Only a leading-delimiter check is needed for absolute, because paths here are POSIX.

The test should pin down three things. A padded absolute value yields the same template path as the unpadded one. A padded relative value lands under HostExeFolder. Deleting the row still leaves TemplateFolderParam null.